Recovered QuickTime/MOV files carry no camera make, model or recording date today, so users cannot tell which camera or phone produced a found movie. Recovery should label such files from Exif data in the "moov" box, or from iPhone/iPad text near a "trex" box.

Right now the MOV analyser walks the top-level boxes and only counts "moov" boxes. The one endSearch() has nothing to look at, so m_cameraMake and m_tagName are never filled from the file's content. I will give the header a forward-declared StreamWindow and add three helpers. ReadCameraTags reads an Exif block in the first 1024 bytes of a moov, if 1024 bytes from the box's start are in the window. FindMakeText looks for "iPhone "/"iPad " text near a "trex" box at the sector where the walk ends. SetMake stores the make after filtering. endSearch now takes a window pointer, because the early end on an earlier sector has no window and passes nullptr. To search the last sector, the class keeps m_sectorSize and m_lastSector.

Edge cases: the text filter drops any make with a disallowed character, and also a make longer than 30 characters. A model with no make becomes the make. A date is kept only if its length is in bounds. The test should cover all of these, plus a trex far from the end yielding nothing.